Some source lines in the conversion header and across the project do not match the line width and wrapping the formatter enforces: a few run long, and one getDIBits declaration is wrapped shorter than it needs to be. Bring the code in line with the configured formatting so formatter checks pass and diffs stay clean. Behaviour must not change.

In this header the getDIBits declaration breaks its parameters early. startScan and lines share one continuation line and bits sits with info on the next, even though startScan, lines and the bits span fit together on one line within the column limit. The formatter packs parameters greedily up to that limit, so it wants startScan, lines and bits on one continuation line and info and options on the next. This is a whitespace-only reflow. The signature, the parameter names and the doc comment above it stay the same, so callers and the ABI are untouched.

The same pass touches other files: long constructor initializer lists get one member per line, long expressions get wrapped, trailing comments get realigned, and an include gets reordered. Doing it all in one formatting sweep, rather than hand-editing single lines, keeps the tree consistent with the formatter. The check to pin down is that a formatter dry run reports nothing and that the build and existing tests still pass unchanged.